The activity log decides which lines to draw red by looking for the word "FAILED" in the text. A line whose label or message happens to contain that word is coloured wrongly. Each log line should carry whether the action succeeded, failed or was cancelled, and only failures should be drawn red.

Today log_append pushes a stamped string onto app.log. log_section colours a line red when line.find("FAILED") is not npos. So the colour depends on text, not on what actually happened. It breaks for any label or error text that contains that word, and it would break if result_line's wording changed. The outcome is already known where report calls log_append, so I'll store it in each entry. That means a small text-plus-outcome entry, an outcome_of(result) helper that separates cancelled from failed, and a defaulted outcome argument on log_append so callers that log plain text still compile and count as Ok. log_section then tests the stored outcome.

Every test that reads app.log as a string now has to use .text, and tests that build app.log directly need entries. In this glyph test, the FAILED sample line has to pass the Failed outcome explicitly. Otherwise it defaults to Ok, gets drawn in body text, and the test no longer exercises the red path it is meant to cover.